The palette code and its tests mix naming styles. Free functions such as PaletteColorPresets, StoredPaletteNames, ReadPalette, ReadPaletteFile, WritePaletteFile and NameUnnamedColors start with a capital letter, while member functions in the same code start lower-case. The free functions should follow the lower-camel-case convention as well, so readers aren't left guessing whether a name is a type or a function. Behaviour must stay the same: the same records, the same names shown before import, the same read and write results. The existing tests should keep passing once updated to the new names.

Right now the palette helpers are free functions with upper-camel-case names. PaletteColorPresets turns each NamedColor into a ColorPreset, taking the name and the colour's hex digits. StoredPaletteNames runs those presets and collects their names. ReadPalette, ReadPaletteFile, WritePaletteFile, NameUnnamedColors and PaletteFileSizeError are named the same way. Nearby code mixes styles. OrganizeColorsWindow's members are already lower-case, but they call ToQColor, FieldColor, ContrastRatio, MsgBox and RunInBackground. At a glance, a capitalised call like PaletteColorPresets(colors) reads like constructing a type.

I'll rename the free functions in place to lower camel case: paletteColorPresets, storedPaletteNames, readPalette, readPaletteFile, writePaletteFile, nameUnnamedColors, paletteFileSizeError, and hexDigits inside the preset conversion. Keeping the old names as forwarding aliases during a transition would only prolong the inconsistency. These are internal helpers, so a clean rename across every caller is simpler. The comment in the header that mentions PaletteColorPresets has to follow the rename, otherwise it points at a name that no longer exists.

One clash needs care. In the file I/O test, the slot tst_PaletteFileIo::presetPalette has the same name as the renamed free function presetPalette. Inside the slot, an unqualified call would resolve to the member, so I'll call ::presetPalette to reach the global function. The other callers need updating too: readImport in the organize window, the background read path, and the window's own helpers. That includes the swatch code reading m_entries[index].colorBytes and the message box that becomes showMessage with MessageButtons. Other callers across the project still need a search, because any capitalised call left behind will fail to compile.

The tests need no new assertions, since behaviour shouldn't change. They should still check that a single colour becomes exactly one record with the expected encoding and shown name. They should check that order and duplicates are kept. For each fixture, storedPaletteNames must match what ColorPreset::decode reads back, including a name outside Windows-1252 that comes back with "?" characters. Oversized files must still be rejected with exactly paletteFileSizeError(size). Compiling and running these tests is what confirms the rename is complete.